Exporting a branch to a file takes protected items whether or not they were opened with their password in this run. Some kinds are not enciphered, so their records would leave in the clear. Export should carry only what was unlocked this run. It should refuse a protected root, and it should tell the user how many protected items it left out.

Today ItemAccess decides an item's state from its isProtected and isLocked flags, or from passwords given by item ID and checked against a pass phrase. Records read back from the item list carry no AccessMark, so every protected one looks locked to the export planner. The only record of what was opened this run is the tree model's nodes. I will add a constructor that takes a callback for an item ID. stateOf returns Unlocked when the item isn't locked or the callback says it was unlocked. I chose this over building a password table because the desktop has no passwords to hand over, only marks on nodes. The callback keeps ItemAccess free of the model.

The export command builds the callback from model.nodeData(indexOfItem(id)). A missing node counts as locked. The command passes an ItemAccess built on the callback to planBranchExport. It also refuses a locked root up front with a warning, before StoreCurrentItem runs. It reports lockedLeftOut once the export succeeds. The planner's handling of locked subtrees still needs checking.

A test should pin these down. Marking Diary dontAsk exports it. A locked Vault is dropped along with its child, and the count is reported. A locked root gets the warning and no file is written.